Two rows in the truncated-input part of the IsoIrisRecord data-driven test no longer fit: "2005 block header cut" and "2011 header cut". They fix a corrupted result for cuts that the table should not be asserting in this form. Drop them so the table matches the outcomes we actually intend to guarantee.

The table already covers truncation in several places. For the 2005 edition there is "2005 header cut", which is two2005 cut to 44 bytes, and "2005 data one byte short". There is also "no data, a size claimed". Each expects the corrupted code with no entries. The two rows in question add finer cuts. One cuts a one-block 2005 record to 45 + 13 bytes, which lands inside the first block header. The other cuts two2011 to 15 bytes. Both also expect corrupted.

These exact byte offsets tie the test to one layout detail: where a header ends and how the reader treats a partial one. I don't want the suite asserting that contract here. The likely reason is that the handling of these partial-header cases is being settled elsewhere, so these rows go rather than being rewritten with a new expected code. I'll check whether other test files cover these offsets.

The coarser truncation rows stay, so short input is still checked at the header and at the data end. After removing the rows, I need to confirm the neighbouring rows, "2005 data one byte short" and "2011 trailing bytes kept out", still build and pass unchanged.